A chart that opens a style by name hangs if that name points to a pipe, because it waits for a writer that never comes. A style file that is huge or not a file at all should be refused at once, with a short reason the user can read. Separately, a style or caller that asks for millions of axis divisions freezes the chart while it lays out ticks. Division counts need an upper bound so no saved style can lock up a chart.

Today `LoadFromFile` opens the path with a `QFile` and calls `readAll`. Opening a FIFO for reading blocks until a writer appears, so a pipe named like a `.rgs` file stalls the graph indefinitely. Nothing limits how much gets read either. Checking the path with `QFileInfo` before opening would leave a gap between the check and the open. The project now has `ReadRegularFile` in the `CFile` code, which takes a byte limit and reports an OS error code, and `FileErrorText`, which turns that code into text like "it is not a regular file", "it is a folder" or "it is too large". The export-selection reader switches to the same helper, so both loaders behave alike. Styles are a few kilobytes, so I cap them at 16 MiB. I encode the path with `QFile::encodeName`, wrap the returned bytes in a `QByteArray` for `Appearance::FromBytes`, and keep the existing "not a chart style file" message for content that fails to parse.

`SetAxisScale` rejects negative counts and non-finite bounds but stores any positive division count as given. I clamp both major and minor counts to `kMaxAxisDivisions` instead of rejecting them, so callers passing big numbers still get a usable scale. Deserialization probably needs the same clamp, which I still need to check. Tests should pin down three things. A pipe is refused quickly, with the "not a regular file" error and the appearance unchanged. Huge counts, including `INT_MAX`, come back as `kMaxAxisDivisions` both through `SetAxisScale` and through a style round trip. Scales with NaN or infinite bounds, or with negative counts, are still refused.